Reading large binary documents into Python objects is slower than it should be. Every ASCII string is decoded into a scratch buffer and then copied into a new str. Every list item is appended with a reference-count round trip, and the list over-allocates in small steps. Doubles inside arrays are read one at a time, while runs of ints already go through the fast batch path. We want ASCII strings, list building and runs of doubles to be cheaper. The results must not change: strings holding U+0000 are still refused, non-ASCII strings still decode, and the read budget still counts everything allocated.

In binary mode, ReadStr currently calls ReadAsciiString into the member string ascii_. It rejects the string if it holds a zero unit, charges the budget and then builds the str with StrFromAscii. The bytes are therefore written twice. Appending to a list goes through PyList_Append followed by Py_DECREF, which costs an incref and a decref per item. CPython's list also grows by about an eighth, and cost::kItem prices that with its extra 2 bytes. Inside an array, only Int items get the batched ReadIntRun. A Double goes through the generic Read().

For strings, I want the decoder to write the units directly into the str's storage. I am widening the decoder so that ReadAsciiString sits on top of a templated ReadAsciiUnits, which takes a room callback. The decoder checks EveryByteEnds up front and only then asks room(n) for n bytes. If room returns null, the decoder returns false before Advance, so nothing has been consumed. Inside room, the reader charges the budget and calls PyUnicode_New(n, 0x7F). After a false return there are three cases to tell apart. If the budget refused, the error is already recorded, so I return nullptr. If PyUnicode_New failed, PyErr_Occurred is set, so I record an io failure. Otherwise the string is simply not ASCII, and it falls through to the units path as before. The zero-unit check now runs after the str exists: a memchr over its one-byte data. On a hit, the str is released and the same unsupported detail is reported. An empty string costs only cost::kItem and is never scanned.

For lists, I append into the list's own ob_item array with PyMem_Realloc. The list takes the new reference directly, so no count changes. The array grows by n + n/2 + 4, which takes fewer reallocations than CPython's eighth. Because the list now holds up to half again as many slots, cost::kItem rises to pointer size plus 4. When the list closes, I shrink it so that allocated equals size, and an empty list frees its array. Building each list up front with PyList_SET_ITEM does not work, because the count is not known while reading. This approach depends on the list layout and on list deallocation freeing ob_item with PyMem_Free. That holds for the full API, but I should confirm the build never targets the limited API. If a realloc fails, the item is released and the error is recorded, and Dropped frees whatever the list already holds.

For numbers, ReadIntRun becomes ReadNumberRun<T>, which serves int64_t and double alike. It charges kInt or kFloat per batch of up to 64. When r_.in.run.count is below kFewNumbers (4), the batch setup costs more than it saves, so those numbers are read one by one. A zero-length batch still falls back to the single read, so that cut input reports its own error.

I need to check that the decoder's ReadNumbers has a double overload and that run.count counts the numbers left in the current run. The path that returns typed arrays early is unchanged and skips the shrink.

Tests should pin down the following:
- ASCII strings round-trip, including the empty string.
- A str with an embedded NUL is refused as unsupported.
- Non-ASCII strings still decode.
- A budget just too small for a long ASCII string refuses it.
- Lists of mixed ints and doubles, with both short and long runs, come back equal.
- Input cut inside a run of doubles fails cleanly.
- Large lists have the right length, and reads near the limit account for the new per-item cost.